Columns can only carry 64-bit floats, signed and unsigned 64-bit integers, and booleans. New tick data is stored as single-precision floats, so those columns cannot be exposed. Python users need them through the same buffer and indexing interface, with values read back as Python floats.

Right now the column code understands four kinds. format_of maps each ValueKind to a struct-style format character. itemsize_of gives 1 byte for boolean and 8 for everything else. value_at reinterprets the raw bytes at an offset to build a Python object. Adding an f32 variant to ValueKind will leave both switches, in format_of and value_at, without a case for it. Worse, itemsize_of would quietly report 8 bytes for a 4-byte element, which breaks the buffer strides and the indexing.

So I give f32 the format "f" and an itemsize of 4, and in value_at I read a float and widen it to double before calling to_py. Python has no single-precision float, so I convert explicitly rather than count on an overload being there. The k_kinds table elsewhere needs the matching entry with 'f' and size 4. A test should check the memoryview format and itemsize, the element count, and that indexed values equal the stored floats after widening to double.